The download item record currently does two jobs. It describes a download: paths, lengths, fields and its JSON for the page. It also opens, reads and creates its own block database. Callers such as the URL and folder downloaders reach into the record to do database work. The record should only describe the item, and all database access for items should live in one place. That keeps the record light, leaves the storage rules in one spot, and makes both easier to test.

Right now FileData carries loadCfg(), createDatabase(sync) and openDatabase(con, create), and its header pulls in DbCon and DbTransaction just for them. The "belongs to another id" result sits in a protected m_dbOtherItem behind dbOfOtherItem(). UrlDowner::prepare uses that flag to refuse with errReadCfg. prepareNew creates the database with Sync::Full, and resumeFound reloads the row and compares m_lenSvr with the probed length. FolderDowner does the same things through openDatabase, loadCfg and createDatabase with Sync::Off.

I'm moving all of this into the existing ItemStore as static functions: open(item, con, create), loadFile(file), create(file, sync), plus a loadFolder beside them. Keeping these as members on the record would keep the database headers coupled to every user of FileData. Since the store now sets the other-id flag, m_dbOtherItem becomes a public member. That reads a little cruder than an accessor, but the flag is plain record state, and an accessor alone would give the store no way to set it.

The behaviour has to stay the same. loadFile clears the flag on a successful read and sets it only when DbFile reports OtherItem. A failed open leaves it untouched, and callers branch on that. create keeps the block-count bound from the file-size limit. The call sites in UrlDowner, FolderDowner and the DbFile tests all move over. The test that opens another id's database should still see loadFile fail, the flag set, m_lenSvr left at 9 and f_id still empty.